Several packer tests set up their web page source folder as an empty directory. Empty folders are probably not a realistic input to the web image build, so these tests could fail or pass for the wrong reason. Each test should run against a source folder containing at least one page.

Today PackerReceivesTheCommandLineAsOneText builds a source folder whose name contains spaces, an omega and a trailing backslash. It creates that folder with QDir().mkpath and nothing more, so the packer is pointed at an empty directory. The Windows packer tests do the same with the "web" folder. I want every such test to hand the build a folder that really holds a page. That way, if the build rejects or skips empty sources (which it probably does or soon will), the test still checks what its name says, here that the command line reaches the packer as one text.

Rather than repeat a mkpath call plus a file write in each test, I'll use a small helper that makes the folder and writes a page into it, and keep it under ASSERT_TRUE so a failed setup stops the test early. The odd folder name needs care. On non-Windows systems the trailing backslash is a literal character in the name, not a separator, so the helper has to join the page's file name with a real separator and not assume the path ends in one. The Windows tests can simply write an index.htm into their "web" folder. The assertions about the command line and the logged failures stay as they are.